A deep circuit on a state that fits in one tile runs as a single fused group, and its blocks pull a scalar factor out of nearly every rotation (each around 0.7). Over hundreds of layers that running product grows or shrinks without bound while the buffered amplitudes are off by it, so precision is lost and results drift from the reference. Deep groups should keep that product within a sane range and still match the reference closely, including when a split block is rebuilt later.

Today plan_runs gives each candidate run its own product, ph, starting at 1.0, and hands it to plan_split, whose close lambda builds each split piece through split_block_of, multiplying the factors it takes out into that product. Only when the run is kept does the group's phase get multiplied by ph. Later, plan_group rebuilds a split piece with a fresh factor starting at 1.0. So no builder ever sees the group's true accumulated product, only a run-local one.

The code builders are being taught to take a factor out only while the product stays within range (room_for), which only works if the pointer they receive already holds the whole group's product so far. So I start ph from the group's current phase and, when the run is chunked, assign ph back instead of multiplying it in; if the run is not chunked, ph is simply discarded and the group's phase stays put. With no phase pointer, everything still starts from 1.0.

The rebuild in plan_group is the subtle part: since the range check now depends on the incoming value, rebuilding from 1.0 could take out different factors than the first pass, and the block would disagree with the product already recorded. So each Piece records before, the product as it stood when close built it, and the rebuild starts from p.before so it makes the same choices. A test should run a deep single-group circuit, alternating RX and RY at angles near 1.5 with CNOT layers over hundreds of layers on a dozen qubits, and compare with the reference to a tight tolerance such as 1e-10.